Today there is no way to check whether a card write actually took effect. After writing, I want to compare what the reader reports against what was sent, and get a distinct exit status when they differ. Scripts can then tell a write that did not stick apart from other failures.

The header sets the command-line exit codes as inline constexpr ints, one per kind of failure. The last one, ExitCardFailed at 17, means a card was not written. Nothing covers the case where the write goes through but reading it back gives different data. The header also declares one Add*Command registration function per subcommand, and main calls each of these in turn. So the new subcommand needs a declaration next to AddWriteCommand, plus a call in main right after AddWriteCommand. I also need a new exit code, ExitNotTaken at 18, next in the sequence. I am keeping it separate from ExitCardFailed because "not written" and "written but read back differs" lead callers to different next steps.

ExitCodeHelp probably lists every code by hand, so it needs to gain an entry for 18. I will check that. The implementation file for the diff command is where the comparison actually happens. A test should confirm that identical read-back exits successfully, that any mismatch returns exactly 18, and that the help text names the new code.